Loading a mask decodes the whole mask file before checking whether its size matches the picture it belongs to. A mask file that claims to be huge, or is just much larger than the picture, is fully allocated and decoded (with no pixel cap at all) only to be rejected as the wrong size. Mask loading should reject a mismatched mask from its declared size alone, before any large allocation. Matching masks, empty files and the existing error messages should behave as they do now.

Today DecodePicture takes a source, a maxPixels cap and a TPictureUse, picks PNG, JPEG or bitmap by signature, and returns a fully decoded TRasterImage. LoadMask calls it with std::numeric_limits<std::uint64_t>::max() as the cap, so nothing bounds the mask. Only afterwards does it treat an Empty result as "cannot load" and compare Width and Height with the image. The size check comes after the one costly step it could have prevented.

I'll split loading into a header step and a pixel step. An abstract TPictureDecoder holds the declared width and height, and has a DecodePixels method plus a DecodeMaskPixels variant, which replaces the TPictureUse flag. ReadPictureHeader dispatches on the signature and returns null for zero bytes. LoadMask can then show kCannotLoadMask for null, show kMaskSizeDiffers on a mismatch, and decode only when the sizes agree. I prefer this to passing the image size down as a cap, because the cap would only bound the allocation. The real answer for a mismatch is "different size", and it should be reached without decoding. The size limit moves out of the callers into each pixel step, via SizeLimit.h, which also drops the maxPixels parameter from DecodePicture.

The bitmap, PNG and JPEG readers each have to expose a header step. For bitmaps this means gathering width, positive height plus row order, bit depth, compression, channels and palette, and leaving the source at the pixel data. Tests should cover three cases: a mask whose headers declare a large, different size gets the size-differs message without being decoded; a zero-byte mask still gets the cannot-load message; and a matching PNG mask with alpha still yields its alpha as grey.